SQL ROUND in the database does not round like the rest of the program's amounts. A value such as 1.7 × 0.85, which stands for 1.445, comes back as 1.44 because its binary form lies just below the half. The same happens to a summed column like 98.5 + 3.475. ROUND should go away from zero on the decimal the value stands for, so that queries and reports agree with amounts computed in the code.

Today a query's round(x, n) is SQLite's built-in function, and it works on the binary double. A product like 1.7 * 0.85 is 1.4449999999999998, so it rounds down to 1.44. The C++ side rounds such values to 1.45 away from zero, and the Rounding and PaymentImport tests now expect that too. So a total computed in SQL can differ by a cent from the same total computed in code. I don't want to patch each query with a fudge term. Instead I'll register our own "round" for one and two arguments in Database::configure. It will call platform::RoundDecimal with RoundRule::HalfAway, the same routine core::RoundHalfAway now uses, so there is one rule everywhere.

The edge cases: any NULL argument gives NULL, as the built-in does. The decimals are clamped to 0..30 so a negative or huge n does nothing odd. Without n the count is 0, so round(-2.5) gives -3. The test should pin the product cases in both signs, 98.5 + 3.475 → 101.98, 0.42345 at 4 decimals, 2500.5 → 2501, an ordinary 1.44 → 1.4, NULL, and round over SUM of stored TOTALE values in doct00.